When the headless host refuses a request line, the error it writes carries no id. This happens when the line is not valid JSON, nests too deep, or is too long. It also happens for errors raised while handling a request that did have one. A client with several calls in flight then cannot tell which call failed. Refusals should name the request's id whenever one can be found. Separately, a line packed with a huge number of small values should be refused while it is parsed, not built into a tree that outgrows what pages may ever hold.

Today emit_error writes only `{"error": why}`. When handle_line's parse fails, it reports recursion limits or other parse errors with no id. The reader thread does the same for over-long lines. Once the line has parsed, nothing records the id for the refusals that handlers make further down. My plan has two parts. First, emit_error takes an optional explicit id. Second, a thread-local pointer is set by a scoped RequestId object in handle_line, so any emit_error on that thread during handling names the request without every caller passing the id through. Setting the pointer on construction and restoring the previous one on destruction keeps nested use correct. For lines that never parse, I recover the id from the line's start alone. I only do this when `id` is the first member and is a number or string, and I check that value with parse_strict; anything else gives null. I scan only the first 4096 bytes for a failed parse, and the reader's head for an over-long line, which probably means LineReader has to keep that head.

For size, I add a value-count bound. It is the pages' memory budget over 16 bytes a value times kArgsMemoryFactor, passed as max_values, and I map the "document too large" error to its own message. Tests should pin down several things: an id echoed on bad JSON, deep nesting and too-long lines; no id when `id` is not first or is an object; an escaped quote inside a string id; and the value-count refusal.